Key lookup in a parsed save has to be right for any order of lines. Today that is not pinned down for keys that arrive out of numeric order, repeat, reopen a section, carry leading zeros, or run past 64-bit numbers. Each distinct key should be found, the last value should win, and the key count should match. Separately, when the editor reloads a save from disk, an unchanged file should reuse the already-parsed data instead of holding a second copy, and any pending edits should be dropped. Changed, invalid or missing files should give fresh data or the usual error messages.

The save document stores parsed sections behind a shared `parsed` member. Lookups go through helpers like `parsed_value` and `count_keys`, and there is an existing test that merges repeated sections and keeps the last of repeated keys. I still need to check how the parsed data indexes keys. If it leans on file order, or on a numeric or prefix shortcut to stay fast, keys that come in descending order, repeat, or share a long common prefix could be missed or counted twice. The test should probe exactly those shapes without assuming the structure behind it.

So I want a table-driven test where each case is a list of keys in file order, with a marker that starts the same section again. I build the file from `minimal_save`, give each line a value naming its position, and keep a `std::map` of the last value per key as the expected result. Then three things must agree for the whole map: the key count, every individual lookup, and `parsed_sections`. The cases cover numbers that ascend as numbers but not as bytes ("9", "10", "100"), descending keys, and a repeat across a reopened section. They also cover "007", "07" and "7", which must stay three distinct keys. Two groups run long: nine-digit keys whose first eight digits agree, and keys around and beyond the 64-bit maximum, such as 18446744073709551615 and the one above it. Any index that parses keys into a fixed-width integer or compares a short prefix would collide on these. A fixed set of absent keys, checked only when a case does not contain them, makes sure lookups never invent neighbours. I include "70", "1234567", "123456783" and a zero-padded long number in that set.

The reload path is the second need. The editor holds a document with overrides, and reloading from disk should not keep two copies of identical bytes. When the file still holds the bytes the known document was parsed from, the result should share the same `parsed` pointer, have empty overrides, and keep `source_path`. When the file changes, it must parse anew, so the pointer differs and the new value shows. I compare the pointer itself, not only the values, because equal contents would not prove the memory is shared. Comparing bytes rather than timestamps avoids trusting file times, which can stay the same across quick writes.

For edge cases, a file that loses its [Storage] section must give the same "Not a valid Dark Deity save (missing [Storage] section)" error as a fresh load, even though known data exists. A deleted file must report "Cannot read " plus the path, not fall back to the cached document. The reload function probably needs to read the file first, compare its bytes with those behind `known.parsed`, and only then decide whether to reuse or parse.

Beyond the tests, the parser and reload code must meet them. The index must compare whole key strings, or exact numeric values of any length, and the source bytes must stay reachable from the parsed data so reload can compare them. I add `<map>` for the expected values.